An installer built for a screen saver carries only the saver file after its own program. Once installed, the saver fails on any machine that lacks the Qt libraries and plugins it was built against. The installer should also carry the libraries the saver needs beyond a desktop's base and install them alongside the saver so it runs. A cut-short library section should be refused before anything is written.

Today FindInstallerPayload takes the installer bytes, measures its own ELF image with ElfImageLength, and treats everything after it as the saver. It checks the checksum over that tail, then reads the saver's program length and payload settings from the start of the tail. Now the maker appends a library bundle between the installer image and the saver, so the tail starts with that bundle rather than an ELF image. Parsing it as before would fail, or worse, misread it. The checksum already covers the whole tail, bundle included, so I keep that check where it is. After it, I measure the bundle with CarriedBundleLength, split it off, and let the existing program and settings reads go on from what follows.

If the bundle length cannot be read, I report that the libraries are cut short and return false, so nothing is written. The caller needs the bundle bytes to hand on to InstallScreenSaver, so I add an optional output span. It is written only when non-null, and `rest` stops being const. Callers of FindInstallerPayload, and its declaration, still need a look so they can pass the new argument. Tests should check the layout (image, then a non-empty bundle, then the saver), that the installed libraries exist and are removed, and that truncated installers write nothing.